The five money fields (item price, scroll price, blessed scroll price, crystals per item, crystal price) are declared separately in both the plan settings and the exact-odds settings. Each front end, the runner and the form, reads and converts them with its own copied code. These copies can drift apart, so a run and the form could read the same prices differently. Both front ends should read the money fields in one shared way, so their results always agree.

Right now `ReadPlanSettings` in the runner copies chance and keep count. It then calls `calc::FieldValue` once on each of the five price strings in `runner::Settings`. The form's `PlanOfTheFields` does the same five calls through `view.MoneyFieldText`, and both `PlanSettings` and `ExactOddsSettings` carry their own five `int32_t` fields. I'm grouping those fields into one `MoneySettings` member named `money` in both structs, with a single `calc::ReadMoneySettings` that takes any source of field text. The runner can then feed it its settings, probably through an adapter such as `OptionSettings`, and build the plan with a designated initializer. With that, the local helper has no reason to exist. Doing this only in the runner would leave two copies to drift. Keeping `ConversionError` as the failure path means `ReportConversionFailure` still catches a bad price as before.

Every place that reads `settings.itemPrice` and the like needs to move to `settings.money.*`. That includes the plan tests, the parameterised runner-versus-form cases, and the code that copies plan money into exact odds. The tests should still show that a blessed scroll price of 0 gives 30 rows and a positive one gives 60. They should also show that default-constructed settings compare equal through the defaulted `operator==`.